The test for refused scan targets only checks that a bad or oversized target list yields no blocks. It says nothing about the reported total. A refused list should also report a total of zero, so callers never see a count for targets that will not be searched.

Today the loop over the bad and oversized cases checks two things for each. The error text must contain the expected reason, and `t.blocks` must be empty. `ScanTargets` also carries a `total`, and nothing pins it down on refusal. A parser that stops partway through could leave blocks cleared but a partial count set, for example from a range it has already summed. That would pass unnoticed and could mislead anything that shows or plans around the count.

I'll fold both checks into one assertion that compares a tuple of `blocks.size()` and `total` against zero and zero. A failure then prints both values together, next to the case text. Adding a second separate expectation would work too, but one tuple comparison keeps the loop body compact and reports both facts at once. The unsigned literals need not match the field types for the tuple comparison to compile. I'll check what `total` is declared as.

The later mixed-list check only looks at `blocks.empty()`. It could probably get the same treatment.